The path and command helpers are laid out inconsistently. Some free functions, such as the tool-name and output-file helpers, are squeezed onto a single line, while their neighbours use the usual braced layout. Parameter lists are also wrapped at different widths from one function to the next. I want the whole source tree, platform files and test support included, to follow one formatting style, so that reviews show real changes rather than layout noise. Nothing about behaviour, paths or command text should change.

Right now Separator, VideoTool and AudioTool each sit on one line, each returning a fixed string chosen by whether the style is PathStyle::windows. OutputDirectory, ScriptFile and SoundtrackFile are written the same way, each just calling Cat with a fixed suffix. Nearby functions like NameStart and DirectoryPart use the normal layout with the body on its own lines. AudioCommand wraps its parameter list after output and puts channel on the second line, even though the line has room for it. The same mix shows up in the POSIX and Windows host files (HostPathRules, DeleteFileQuietly) and in the test helpers. The cause is that formatting was never applied uniformly.

I'll run the project formatter over the files rather than edit them by hand, so the result can be reproduced and checked later. The intended style puts every free function body on its own lines. Short member functions defined inside a class body can stay on one line, which is why HandleCloser's operator() is left alone. Wrapping follows a wider line limit, so AudioCommand's signature carries channel on the first line, and the FormatMessageA call in SystemText gets re-broken after the assignment. Every return expression, string literal and argument order has to stay exactly as it is.

Since nothing should change at runtime, the existing tests are the check: they should pass without any edits. A formatting check in the build would keep the layout from drifting again. The RunEnvironment edit that goes alongside this does change behaviour. It gives rules a HostPathRules() default and drops HostRunEnvironment, so every place that called HostRunEnvironment needs a separate look.